When a carried-over commitment (restos a pagar) has a year of origin that is not four digits, for example "18" typed instead of "2018", the commitment number is written to the commitment, liquidation and payment files without any warning. The result is a malformed number nobody notices. Such a year should be logged once per commitment as an EMP_01 error under EMPENHO. The log entry should name the commitment and the bad year and ask for a four-digit year.

Today CommitmentNumber builds its text from the prefix (year, and for VALDORA or CANTAREL the entity code) and the formatted commitment number. It reports only one problem: a number whose digits do not fit the width left after the prefix. A short year such as "18" simply goes into the prefix, so the number comes out as "0001800000083" and nothing is flagged. I want to keep writing the text exactly as the formatters already do and only add a finding. Rejecting or padding the year would change the files and move the problem out of sight. So in the constructor I record m_yearValid as the year being four characters long with SoNumeros leaving it unchanged, meaning all digits. I add a yearValid() accessor and a yearFinding() that uses the same EMP_01/EMPENHO code and the empresa/ano/nempg ID that finding() uses.

textOf emits the year finding before the fit finding when a sink is given. An empty year probably never reaches here, since the caller seems to fall back to the commitment's date, but that still needs a look. The test has to show this: an empty year takes 2019 from the date. It also has to check that the same number shows up in EMPENHO, LIQUIDAC and PAGAMENT, and that exactly one error is logged, with ID "1/18/83" and the exact message. That means the three files must not each log the short year separately.